When a picture fails to load because its declared size needs too much memory, the caller is not told why. It only sees a plain failure, the same as for corrupt data. The readers should record that the picture was too large, and its declared size, so users get a useful message. Pictures should be judged by total pixel count, not by the length of one side.

Today the readers size the host surface directly, the GIF reader through cHost.InitializeDIB(width, height). A false result looks the same whether the sides were bad, the pixel count was over the limit, or the allocation failed. In imageio, Allocate also refused sides beyond gdi::kMaxBitmapSide, so a long thin strip was turned down even though its pixel count was small. I want one shared helper in this header, codecs::SizeHost. It mirrors Allocate: a side below 1 is refused with no note. More pixels than imageio::MaxPixels, a side beyond 31 bits, or a surface that cannot be had all fail and call c32bppDIB::NoteTooLarge with the declared size. The host ends up empty on any false result.

Putting the rule in one place keeps every reader agreeing. The first note of a load stands, so a later failure cannot overwrite the size. The 31-bit check has to run before the product is taken so the product fits in 64 bits. Tests should cover a strip with a small pixel count that loads, an over-limit picture that leaves the note, and a zero side that leaves none.